Each NC-output benchmark (hole, fillet, surface) carries its own copy of the same sequence: set up a recording host and run context, read the drawing header, load the job and create the NC program. The rs274 read-back timing is copied the same way. The copies drift apart and make adding a benchmark tedious. They should share one job-running path so every benchmark measures the same work.

Right now the hole benchmark, inside its timed loop, builds a qup::RecordingHost and a RunContext. It sets MonitorFlags to 0x8000, reads the drawing header from the system record file and copies startMode into the job modes. Then it calls LoadJob, InitNcJob and StartNcCreation and adds output.NcByteCount to bytes. The fillet and surface benchmarks each keep a local RunJob that does the same steps and returns the HOLE.NC path. The fillet version returns an empty path when StartNcCreation fails or error boxes appear; the surface version ignores the result. Their rs274 benchmarks also each write a tools.tbl, run rs274 and skip when it is not installed.

I'll move all of this into one shared support header. The runner returns the program path, or an empty path on failure. It takes an optional byte counter so the hole benchmark can keep its nc_bytes_per_s counter. I also want a helper that times rs274 reading from a given tool-table line. The hole benchmark then keeps only its loop and counters. The byte total has to match the old NcByteCount sum, and the shared failure check needs a look for surface, which never checked before.